The test helper that creates a TAP adapter brings the link up with its own inline netlink code for alias, MTU and the up flag. Other test code needs the same step, so the logic should live in one shared place instead of being duplicated per helper.

At present `createTap` looks up the link, allocates a change object, sets the alias only when the alias is non-empty, sets the MTU, sets IFF_UP, and calls `rtnl_link_change`. On failure it reports "link change" together with the errno taken from the libnl error. Another helper, `bringLinkUp(sock, link, mtu, alias)`, now lives in the testing links header. I include that header and replace the inline block with a call to it. This probably lets other tests, such as the new end-to-end cases that remove and recreate adapters, share one implementation.

The caller treats any non-zero return as an error and hands it directly to `failed`. So `bringLinkUp` has to return a value `failed` already understands, which is probably an errno it has converted from the libnl code itself. I still need to check that in the helper. Any test should pin down that a TAP comes up with the requested MTU and alias and that the returned ifindex is unchanged.